When two GEDCOM files are merged, an event whose place is written with different spacing around the commas comes through twice. For example, "Kew,Surrey,England" and "Kew , Surrey,  England" both appear. Such places should count as the same place, so that merging doesn't create duplicate events. Places that differ by a blank inside a name must still stay apart.

Today CTextValueNode::IsEqual treats two text values as equal only when they match without regard to case. A birth in one file at "Kew,Surrey,England" and a birth in the other at "Kew , Surrey,  England" therefore look like different events, and the merge keeps both. GEDCOM separates jurisdictions with commas, so the blanks around a comma, at the ends, or repeated in a run carry no meaning. I'll build a comparison key for place values: trim the text, drop the blanks next to commas, and collapse any other run of blanks to a single space. IsEqual falls back to comparing these keys, still ignoring case, only when the field is FIELD_PLAC. Free-text notes and names keep their case-insensitive comparison, and the normal case-insensitive match still runs first. The header comment should describe the place rule.

The test loads one birth in the first file and, in the second, two births with the same date. One has the place "K ew,Surrey,England" and the other "Kew , Surrey,  England". After the merge I expect exactly two births. One is "Kew,Surrey,England", the current file's text, which stands rather than being replaced by the spaced spelling. The other is "K ew", which stays separate because a blank inside a name still distinguishes two places.